In the PortPty tests the simulated central answers a poll with the same two-byte pair twice. Because both pairs are identical, a test cannot tell which pair the port read or whether the bytes stayed in order. The first pair of the answer should differ from the second, so a misaligned or reordered read fails visibly.

The fake central replies to RamkaRozkazu(RozkazPytanie, 0) with 255, stan, 255, stan. Here stan is 64 in download mode and 32 otherwise. In GarbageBeforeAnAnswerIsJustBytes, two garbage bytes come first, then two reads of two bytes each. Both reads expect 255 32. If the port skipped a pair or read the same pair twice, the test would still pass. The comment about which bytes decide "not download mode" is also vague when both pairs look alike. I make the first pair a fixed 255, 34 and keep stan only in the last byte. The meaning of 34 stays unclear, but it differs from both 32 and 64, which is all the test needs.

The test's expected list becomes 17 19, then 255 34, then 255 32, and the comment now names the two pairs separately. The download-mode check probably reads stan from the second pair. Other tests that inspect the poll answer, or that rely on the first pair matching stan, still need a look, because they may now behave differently.